When a config transfer (export, import or writing the displayed config) fails on an object-server error, the report carries only the raw LNS error description. That text is often terse or cryptic. Users need the same clear, consistent failure message that other LNS failures in the application show.

Right now every catch of lns::LnsError in the exporter's run, the importer's run and WriteDisplayedConfig puts e.description() straight into a ServerError problem, then sets aborted. The description is whatever the object server returned. It probably lacks the error code or context that the user-facing failure formatting adds. The SMI motor table read and write paths have the same pattern, and I'm moving them over too. I'm routing all of these through core::FailureText(e) so each LNS failure is rendered one way, instead of formatting inline at each catch site or building a per-file helper.

The control flow stays the same. The problem type is still ServerError, aborted is still set, and the report is still returned. This file probably needs the core/Guard.h include, as the SMI file gets. A test should throw an LnsError during export and during import. It should check that the report is aborted with a ServerError whose text equals FailureText of that error.